The log search (Alt-S), the jump to a QSO number (Alt-1) and the database search all treat their prompts poorly when the operator changes his mind. Pressing Esc in these prompts does not reliably cancel: a number typed before Esc in the jump prompt is still acted on. An empty search text sends the entry line back to QSO 1. A jump number with trailing spaces is not accepted. Esc or an empty entry should leave the operator on the QSO he was on, with nothing listed or left open. A padded number should still jump.

The entry-line key tests drive everything through DispatchLoggerKey, which takes the logger, the editor kind and a key code. It reports whether the key belonged to the entry table through its bool return and writes the exit code into an int passed by reference. The same call feeds the Alt-S search, the Alt-1 jump and the database search helper here. The notebook and setup tests move along the same lines. The headers those tests include also move: the key table now lives under logger/entry, the main screen under logger/screens, and the panel fixture under tests/support. This file has to follow all of that before it will build.

The behaviour problem is in how the prompts end. At present an empty search text falls through to the "nothing matches" path, and the entry line lands on QSO 1, just as it does for "ZZZ". The jump prompt seems to read whatever was typed no matter how the prompt was closed, so "7" followed by Esc probably still moves to QSO 7. That is the opposite of what an operator pressing Esc expects. " 40" with a leading space already works, but " 12 " with a trailing space is refused. The likely cause is that the prompt reader returns only the text and never says whether it was confirmed. Esc and an empty Enter then look like real input to their callers.

I want the dispatcher to return a single result that carries both outcomes: a `then` field saying what the entry line should do next (leave the field, edit on, or not in the table), and the exit code. The out-parameter goes away. The prompts themselves must tell a cancel apart from a confirmed answer, and both search and jump treat a cancel or empty text as "stay where you are". I could special-case an empty string inside the search matcher alone. But that leaves Esc in the jump prompt still acting on "7", and it spreads the cancel rule over each caller. Cancelling at the prompt covers all three commands at once.

Several edge cases matter. An empty search now keeps the entry line on 40 rather than jumping to 1. It still ends the same way as any other finished search: leave the field, exit redrawn. For the jump, every bad input ("0", "41", "99", "AB", "-3", a bare Enter) keeps QSO 30 on row 6, and Esc after a valid "7" must keep 30 too. Trimming has to cover both ends so " 12 " reaches 12. The database search must list nothing on Esc, so no FOUND header appears at column 55 of row 2 and no popup is left open. The typed-ahead test, where the script runs out inside the prompt, still expects ScriptEnded and the SEARCH title with "SP1" echoed.

In the tests, the Search helper checks for kLeaveField and kExitRedrawn. The database Run helper only needs kEditOn. The jump table's strings now carry their own terminator, "\r" or "\x1b", so both endings go through one loop. I add a comment on the field to say so.

A new log-search test presses Alt-S, types "sp1a", presses Esc, and checks three things: the key is handled (its result is not kNotInTable), Current() is still 30 with EntryRow 6, and no popups remain. I assert only that the key is handled, not the exact exit code, because how a cancelled search redraws is less settled than its effect on the position. A matching database test types "sp", presses Esc, and calls SearchDatabase directly, to confirm that the prompt alone cancels the listing.